The calendar helpers (tm2min, tm2day) and allocate_particle_arrays write their error reports straight to standard output. A caller cannot choose where those messages go. Tests have to capture process-wide stdout to check a failure message, and benchmarks or fixtures cannot keep quiet. These routines should report to a console stream that the caller passes in, the same way other parts of the model take a log. Every existing call site, including this benchmark file, needs to keep building and keep its behaviour. Callers that don't care should be able to pass a silent console.

Today allocate_particle_arrays takes only the particle arrays, MAXPAR and MAXDIM. When an allocation fails, it prints something like "ERROR orvcalc: memory allocation - Particle mass" on its own and stops the run. tm2min and tm2day probably do the same for a date the calendar rejects. Because the output goes to a fixed place, the allocation-failure test has to use testing::internal::CaptureStdout, and callers have no way to redirect it. The header comment already promises that a failure stops the run with its group label. Only where that label gets printed is changing.

I'm adding a TextOut& console parameter to allocate_particle_arrays, and to the calendar routines, instead of pointing some global at a chosen stream. An explicit parameter fits how emsgrd and emsmat already take a TextOut log. It also keeps each call independent. In this benchmark file, each function that calls tm2min or allocate_particle_arrays gets a local default-constructed TextOut named quiet and passes it in. BM_InventoryStep reuses one quiet for both calls. I keep quiet separate from the existing log, because that log is attached to a sink used by the emission routines, and its contents shouldn't pick up calendar noise. The fixture writer is the exception: there a rejected date should still be visible, so it passes a TextOut on std::cout.

All the other callers need the same change: the dispersion and hour-end benches, test helpers, the met-setup and oxidant tests, and the emission-input test. I'll also grep for any production callers. The test to pin down is that a failed allocation still stops with kStopInput. Its group-named message should now land in the console the caller passed in, read back through a test console rather than captured stdout. Later groups should still not be allocated, which the test checks through particle_age staying empty.